When the test database pool is not told that the program's tests change tables, a test that alters a seeded table, makes its own view, or changes the database's grants leaves a database that cannot be put back. Cleanup then fails with "tabellene er endret" or "rettighetene på databasen er endret". A stored procedure or event a test makes is not noticed at all and silently leaks into later tests. Any of these cases should instead hand the next test a clean copy of the seed, and only column or index changes should still need the build-time flag.

Today `putBack` has two modes, chosen by `newNames()`, which reads `BV_TEST_CHANGES_TABLES`. With the variable set, it always expects the tables to move, so `renewed` calls `moveToNew`. Without it, it demands that the database look exactly as seeded. Grants must equal `p.seeded.grants`. Every seeded table's create statement, without its counter, must match. `others`, the non-seed entries `readTables` finds in the tables query, must be empty. Any difference returns false with a Norwegian error, and `renewed` then has no usable name for that slot.

That is stricter than it needs to be. The move-to-new-database path already handles a changed or dropped table, because it makes the table again whole and leaves stray objects behind. So I can decide per test whether to move, not only per program. I'll add an out-parameter, `bool *move`. It is true when `newNames()` is set, when `others` is non-empty, when grants differ, or when any table's create statement differs from the seed. `renewed` then calls `moveToNew` exactly when `putBack` says so. I prefer this to widening the build-file check that sets the variable. That check only sees source text and would push every test of a program onto fresh databases, while the runtime check costs a move only where a test really changed something.

There is a gap in what counts as "other". `readTables` only lists what the tables query returns, so routines and events never showed up. A procedure or event made by one test would survive into the next. When `others` is wanted, I'll also run a query over `information_schema.ROUTINES` and `information_schema.EVENTS` for `DATABASE()` and append the names. Any of them then forces a move, and the object stays behind with the old database. Triggers stay separate: `readKept` reads them and `remake` drops them.

The order changes a little. `readKept` and `readTables` both run before anything is dropped, because `move` must be known before deciding `remake`. `remake` becomes `*move || triggers != p.seeded.triggers`. Dropping triggers after reading the create statements should be harmless, since triggers are not part of a table's create statement and probably not of its checksum; that still needs a quick look. The final line becomes `*move || !remake || makeTriggers(db, error)`, because on a move `moveToNew` remakes the seed's triggers where the tables go. The row restore and `checkPutBack` stay as they are, so a test that touched only rows still keeps its database name.

Other things need checking. I must confirm that `moveToNew` gives the new database the seed's grants, not the changed ones, since a grant change now also ends in a move. The comment on `newNames()` should now only mention column and index changes. The test folder's build file probably still scans for views and routines to set `BV_TEST_CHANGES_TABLES`, and that scan should be narrowed to match. The old error strings for changed tables and grants go away, so nothing else should depend on them.

Tests should pin down the following, without the variable set. A test that makes a view, a procedure, or an event leaves the next test a database with none of them, under a new name. Altering a seeded table or granting a privilege likewise leads to a clean move and not an error. A test that only inserts or updates rows and counters keeps the same database name, with rows, counters, and triggers back as seeded. A test-made trigger that refuses writes must not block the restore.